Every command-line test file for the tool defines its own copy of the result struct and its own QProcess launch code, with slightly different names and timeouts. Tests that run the tool binary should share one way to launch it and one result type, so fixes and changes happen in one place.

Right now this picture-commands test declares a private ToolResult with status, out and err. Its Run method starts MORVALEN_TOOL_PATH with a QProcess, expects waitForFinished(30000), and returns the exit code and both output streams. The catalog, stores and main tool tests repeat the same code with small drifts. The stores test names the type StoresToolResult, two copies add a Json() helper, the catalog test waits 60000 ms, and the tool test also sets XDG_CONFIG_HOME through a process environment. I will move all of this into a shared support header next to TestSupport. It gets one ToolResult and a RunTool that takes the arguments plus an optional environment.

I am keeping each fixture's Run as a thin wrapper so the test bodies stay as they are. The shared result has to keep Json(), because the catalog and tool tests use it. The timeouts currently differ, so the shared runner's wait has to work for the slowest caller, the catalog at 60000 ms. The stores test bodies need StoresToolResult renamed to ToolResult. No new test is needed. The existing suites still passing with the same exit codes and output is the check.